Tests that drive a child process can only see its output as finished lines or as a transcript for failure messages. Some checks need the exact bytes the program wrote, including a trailing partial line and the original line endings. Without a faithful byte-for-byte copy, such output cannot be asserted on precisely.

Today ChildProcess::read_available appends each chunk it reads to pending_, cuts complete lines out at '\n' into lines_, and leaves any unfinished tail in pending_. That serves line waits and the transcript. But once split, the exact byte stream is gone: line endings are probably trimmed and the unfinished tail lives apart from the lines. I could rebuild the stream from lines_ and pending_, but that means guessing the separators. Keeping a separate raw_ buffer is simpler, and I append to it in read_available right next to the pending_ append.

The accessor calls read_available before returning raw_, so callers see everything the child has written so far. Returning a const reference avoids copying. It does not touch next_line_, so line waits are unaffected. A test should write output with CRLF and a final line that has no newline, then check that raw_output matches it byte for byte.